Once the web module is loaded, the engine draws through OpenGL. That brings a whole OpenGL driver into the process. Each browser window also gets its own display process next to the movie's, so one movie and one browser window already mean two. The engine should draw in software, with no OpenGL driver mapped. All pages should share one display process, and that process should go away with the last page. A hidden movie's sound service should go away too. Closing a browser window must not disturb a playing movie. This matters for memory and for how many processes the program leaves running.

Today the module owner prepares an OpenGL context before the engine loads. The test pins this by asserting that `Qt::AA_ShareOpenGLContexts` is set and that `QOpenGLContext::globalShareContext()` exists. It counts display processes with `renderers()`: children of the zygotes this process starts, told apart by their parent. A hidden movie drops that count to 0. A browser window opened next to a playing movie raises it to 2, and closing the window brings it back to 1 while the movie keeps playing. Nothing in the test watches the engine's other children, and nothing checks which graphics libraries end up mapped.

Drawing through OpenGL is what pulls the driver in. On a machine without hardware acceleration, that probably means Mesa's software rasterizer and LLVM sit in the process only to composite a Flash movie. The second process comes from the engine's default of giving each page or site its own renderer. I want the engine told up front to draw in software and to keep its pages in one process. The module loader is the place for this: its `prepareOpenGL` step becomes a step that prepares the engine and appends the engine's command-line flags before it starts. Which exact flags do the job, and how they combine with any the user has already set, still needs a look in that file.

The global share context stays. The engine still reads that context's format as it starts, so I keep asserting `globalShareContext()` and that it is gone once the module's owner is destroyed. The assertion on `AA_ShareOpenGLContexts` goes, because drawing through the shared context is no longer the point. Whether the owner should still set that attribute is worth checking. To prove software drawing, the test asserts that neither `libLLVM` nor `swrast_dri` is mapped after a movie plays.

`renderers()` becomes a thin wrapper over a broader scan that also counts services. A service is a direct child of this process whose command line carries `--type=` but is not a zygote. That catches the audio service a playing movie starts. After the movie is hidden, the test waits for the services to reach 0 as well as the pages. This keeps a lingering sound process from passing unnoticed.

The browser part changes shape, so I factor window creation into a helper. It waits on `NavigateComplete2` instead of polling `Busy()`, so the page is known to be loaded before processes are counted. With the movie playing, opening a browser window must leave `renderers()` at 1. Closing the window must keep both the movie playing and the count at 1. The test is asserting that nothing changes there, and `QTRY` cannot prove that, so it waits a short fixed time and then checks. Hiding the movie must then bring the count to 0, which shows the shared process leaves with its last page.

Finally, a browser window opened on its own must start exactly one process and take it away when closed. That keeps the old guarantee that a closed browser frees its process, now without a movie holding the process open. The comment at the top of the file needs rewording to say the player plays without OpenGL, the pages share one process, and that process goes with the last page.